The command-line monitor gives up far too easily. When it polls the unit with a per-request answer timeout, the first request that goes unanswered ends the whole monitor with a "no answer" failure. The window's watchdog is more forgiving: it asks again and gives up only after five misses in a row. One dropped frame on a noisy line should not end a long-running monitor, so the monitor should repeat an unanswered request up to the same limit. The one-shot reads, snapshot and waveforms, should still stop at the first miss. When a poll ends, the caller should learn how many misses led to it.

Today `DiagPoll::start(view, Pace::ResponseTimeout, firstSelector)` puts a response timeout on each request and has no watchdog. When the session's timeout fires (`Timer3Timer`), the poll emits `failed` with a Timeout and stops. The test pins this down: selectors 1 and then 18 go out, one timeout follows, and the poll is over. The watchdog pace, driven by `Timer2Timer`, already counts misses and ends only after `kMaxMisses` of them, repeating the request four times before that. So the two paces disagree about how patient to be. The headless monitor rides on the stricter one only because it needs a per-request timeout instead of a window timer.

I don't want the CLI to restart the poll after each timeout. That would throw away the poll's place in the selector sequence and go back to `firstSelector`. It would also bypass the rule that a repetition waits behind any other command still pending. The poll itself already knows how to ask again, so `start` takes the number of misses it allows. The monitor passes `kMaxMisses`. The snapshot and waveform reads keep allowing one, so they still fail at the first silence. With one allowed, the sequence has to stay exactly 1 then 18, as before. With `kMaxMisses` allowed, it is 1 followed by that many 18s, and the error arrives only on the last timeout. Probably only misses in a row should count, so an answer ought to reset the tally. That needs a look in the implementation, since this test never answers between misses.

The way a poll reports its end changes too. Instead of a `failed` signal, there is one completion callback carrying an outcome: an optional error plus a summary that says how many misses there were. The summary must be present even when the poll ends with an error, because "gave up after N misses" is the useful part of that failure. I'm moving to this because other operations, such as the configuration write, are getting the same single completion shape. Callers then handle every operation's ending the same way.

While I'm in here, the timer-named members get names that say what they do. `Timer2` and `Timer2Timer` become the watchdog, queried through an armed accessor and driven by a tick. The session's `Timer3Timer` becomes the answer timeout expiring, and `Timer4Timer` becomes the idle close elapsing. `comopen` becomes `openPort`, and the pace becomes `AnswerTimeout`. `session.request` loses its trailing flag, and `stop` is reached through a lambda rather than as a slot. Both follow from the shared operation base and need checking at every caller, the CLI included.

The edge cases I care about are these. A port that won't reopen after the idle close must still end the poll at once with PortNotOpened, with no retries. A lost device must end it with LineLost and leave the watchdog disarmed. Stray blocks carrying the wrong selector under the answer-timeout pace must still behave as before. That test calls `start` without the new argument, so the default has to keep the old single-miss behaviour.

The test loops over both limits in one fixture, clearing written bytes and errors each pass. For each limit it checks that no watchdog is armed and the answer timeout is. It checks that the poll keeps running through every miss but the last, that errors stay empty until then, and that exactly one Timeout arrives at the end. Finally it checks the exact selectors sent and that the summary's miss count equals the allowed number.